A memory report whose figures cannot belong to the receiver is shown anyway. This happens when more is reported used than there is in total, or when the total is larger than any ESP32 flash. It is often another reply's bytes read as a report. It then shows absurd free space next to the gauge and lets uploads be checked against it. Such reports should be refused, not displayed.

Right now the header only gives the memory figures a decoder and a freeBytes that wraps like the device's own unsigned arithmetic. If usedBytes is greater than totalBytes, the free figure wraps to a huge value, and nothing checks the total against any real flash size. The listing already has a ceiling of 16 MiB as its own literal, MaxListingBytes. I want one shared constant, MaxFlashBytes, for "no receiver's file system is larger", and MaxListingBytes should be defined from it so the two limits cannot drift apart. I'll declare a memoryReportProblem that returns a human-readable reason, or an empty string when the figures fit. Returning a reason instead of a bool lets both programs show the same words.

The bounds have to be exact. A total equal to MaxFlashBytes is fine and one byte more is refused. Used equal to total (a full file system) is fine, and so is 0/0. The total check should run first so that all-ones figures report the flash problem. The memory-reply handler then needs to refuse: zero the figures and the UI, end the operation, and show a bad-report message. Tests should cover each of these boundary rows.